After a verify that a lost line cuts short, the side panel still opens and lists every parameter the verify never read, as if each were "not equal". That misleads the operator. The panel should open after a whole-set operation only when it has something true to show.

Right now the dialog passes `RefreshSidePanel` and `OpenSidePanel` to `m_ui` as callbacks, next to `RefreshView` and the busy handler. So the panel is refreshed and opened from inside the operator UI, probably at a point that does not see the operation's final result code. A verify stopped by `kLineLost` therefore looks the same as a finished one. I would rather have `RunVerb` decide once `verb()` returns. There it knows the operation, `result.code` and the table's `CountWritableNotValid()`.

I'll put the decision in a pure `OpensSidePanel` in the rules header, so it can be tested without a screen. It returns false when nothing is writable-and-not-valid. It returns true for Upload, Download and Open. For Verify it returns true unless the code is `kLineLost`, so a cancelled verify still opens the panel. Every other operation, such as Save, returns false. The two callbacks then go away. That means the connect/disconnect handler has to reset the setting model and refresh the panel and view itself. `RunSettingAction` also has to refresh the panel when a step drops the line. The test should pin down each of these cases, including Verify with `kLineLost` not opening and Save not opening.